Headerless PCM input is only half supported. The tool recognises it only by a .raw or .pcm name and always assumes 8000 samples/s, little-endian. Files at other rates or in big-endian order cannot be encoded, inspected with info, or tried with compare. Decode can only write WAV, never bare samples. Nothing reads from stdin or writes to stdout, so the tool cannot sit in a pipeline, and nothing stops the summary line or progress output.

Wanted:
- --rate and --endian to describe headerless input.
- --endian to set the byte order of a .raw or .pcm decode output.
- - to mean stdin as input and stdout as output.
- -q/--quiet on encode, decode and record.

Today raw input is decided by the file name alone. The reader opens it through libsndfile with a fixed SF_INFO of 8000 Hz, one channel, PCM_16 and SF_ENDIAN_LITTLE. The command-line file has no way to say anything else. Decode opens its input with fopen, refuses a WAV by peeking at the RIFF/WAVE bytes, and always writes through a WavWriter. Info takes only a path. CompareArguments carries only an input and an out folder. None of this lets a user describe a different rate or byte order, or name a stream.

The command-line side follows a clear pattern. ConversionText keeps options as strings, and ParseConversionText turns them into values once the command is known. ParseNumber then gives a usage error that explains the accepted values. I'll follow the same pattern for the new options rather than binding CLI11 straight to ints or enums, so a bad value gets the same kind of message.

I'll add a small RawText with rate and endian strings. ParseRawText turns it into the RawOptions the commands take. An empty string means not given. --rate must be at least kMinInputRate, checked through ParseNumber. --endian accepts exactly little or big, and anything else raises "--endian X: expected little or big" with kExitUsage. Encode, info and compare all get --rate and --endian through one helper so their wording matches. Encode parses them in ParseConversionText. Info and compare parse them in their runners, storing the result in CompareArguments.raw for compare and passing it to the new two-argument Info. Decode gets only --endian, phrased for a .raw or .pcm OUT, because its output rate comes from the codec. It reuses the decode command's raw text, so the same ParseRawText path fills options.raw.

Quiet belongs in the reporting layer, not in each command, so I'll call SetQuiet from the report header. For encode and decode the flag lives on ConversionCommand and is applied during ParseConversionText. Record has no conversion text, so it keeps its own bool and sets quiet in its runner before calling Record. The help text also changes. The shared files paragraph gains the note that - is stdin as IN and stdout as OUT. The encode paragraph explains that --rate or --endian alone makes the input headerless, with 8000 and little-endian as defaults. Decode mentions raw output, and record's OUT mentions -.

The other work sits outside this file. The audio reader has to read through an InputFile via libsndfile's virtual I/O, since a pipe cannot be opened by name. A format that needs seeking on a stream should fail with a clear "save it to a file first" rather than a libsndfile error. Headers written with placeholder sizes by streaming writers have to be tolerated. Decode has to work on an InputFile, refuse any known audio file or text rather than just WAV, and write either WAV or raw samples in the chosen order. I still need to check how the batch code treats - among several inputs or with a folder output. I also need to check that progress and summaries never go to stdout when stdout carries the data.

Tests should pin the parsing:
- A rate below the minimum is a usage error.
- An unknown --endian value produces the exact usage message.
- Empty strings leave RawOptions at its defaults.
- Raw input at, say, 16000 Hz big-endian encodes the same as the equivalent WAV.
- A decode to .raw with --endian big writes byte-swapped samples.
- -q suppresses the summary.
- info - reads stdin.
- record - writes a WAV stream to stdout.